The game window has no way to save or restore a game in progress, and no way to play back a recording inside the window itself. Today a recording can only be replayed by the separate runner. Players want a Game menu with Save State and Load State into slots, plus Quick Save on F5 and Quick Load on F9. They also want a Watch Recording command that plays a recording or script in the window. While something is being watched, the player's own game must stay untouched: no keys, no painting, and no game menu commands reaching it.

The main frame builds the Game menu from window commands and game menu commands. The game's menu commands go through the inGame wrapper, which hands them to host_.RunUserEvent so that a recording writes them. The game widget's onPaint draws through the host unless a recording is running. Its onKey drops keys only while the game is paused. Zoom resizes the view and then runs the zoom command as a user event. There is nothing about saved states and nothing about watching. The WindowCommand enum ends at NewWorld.

Most of the state and watch work lives in the app. That side holds the slots, the session's save and load, the watcher, its tool bar and a copy of the own game. The frame only needs to offer the commands and pass them on, the same way onRecord and onNewWorld already do. I add SaveState, LoadState, QuickSave, QuickLoad and Watch to WindowCommand. They go before Count, which marks the number of commands. Each one gets an action through AddWindowCommand and a callback: onStateCommand carries the command itself, so one handler covers all four state items, and onWatch covers Watch Recording. The four state items sit in their own separator group, and Watch Recording goes after Record and Stop Recording. The quick items carry F5 and F9 through QuickSaveKey and QuickLoadKey, which are probably defined with the other WindowKey entries and still need a look. Because the menu bar is hidden in full screen, those actions are also added to the window with Qt::WindowShortcut. That is the same trick the full-screen keys need so they keep working there.

While watching, the widget shows the watched game, so the frame has to stop feeding the own game. I add a watching_ flag with a SetWatching setter. The paint handler returns when the flag is set, just as it already does while recording. Otherwise OnDraw would draw the own game over the watched frame, and could also advance its generator. The key handler returns before the pause check. The inGame wrapper returns before RunUserEvent, so even a shortcut that somehow fires reaches nothing. Zoom still resizes the window, because the viewer may well want a bigger picture. It just skips the game's zoom command, so the own game's zoom state is not changed or recorded.

SetWatching also greys out the items that would act on a game: Reset, Render, Original, Red, Blue, the four state items and Watch itself, so watching cannot be nested. Record and Stop Recording are both disabled while watching. On leaving, I let ShowRecording(host_.Recording()) restore them instead of enabling both. That keeps the "offered by turns" rule and covers the case where the app takes over from a watched game. Zoom, pause and exit stay usable. Pause probably still matters for the watcher's own pacing, but that belongs to the app side.

One edge case is disabling by action alone. A window-level shortcut on a disabled action does not fire, which covers F5 and F9. The guard in inGame is a second line for commands whose actions might be re-enabled elsewhere.

The menu test should list the new items in order, with their texts and separators, and check that QuickSave's shortcut is F5 and QuickLoad's is F9. Further tests worth adding: during SetWatching(true), keys and paints do not reach the view; the listed actions are disabled; and after SetWatching(false), Record and Stop Recording follow the host's recording state.